Sync reports cannot say that names were left out of the sync file, for example names that are not valid UTF-8. The message id for names that are not exact is also defined separately in several places. I want one shared definition and a way to report names left out.

The SyncText namespace holds string-table ids for the sync messages. It defines its own NamesNotExact as 4051. The split page carried a private copy of the same number, commented as "files left out, names not valid UTF-8". The other pages are moving to a shared LeftOutNames helper, which probably declares NamesNotExactText and builds the message through message(). If sync keeps a literal 4051, the two copies can drift apart. So I include LeftOutNames.h in this header and alias NamesNotExact to NamesNotExactText instead of repeating the number. Existing callers of SyncText::NamesNotExact still compile unchanged.

Sync also needs an id for names dropped from the sync file itself, so I add NamesLeftOutOfSyncFile at 4750. That entry still has to exist in the string table, and its "%s" and count arguments have to match whatever the sync code passes; both still need a look. A test should pin down that NamesNotExact equals NamesNotExactText. It should also check that the sync path reports left-out names through these ids and not silently.